When the update batch runs, the program can only wait until it finishes. The user sees no progress while the script runs, and has no way to stop a long or mistaken update. On Windows, closing the console leaves sqlcmd or osql running. On POSIX, the batch and whatever it starts keep going.

Running the batch should report, as it goes, how many statements have been executed. It should also accept a stop request that ends the batch together with everything it started. Batch output that is not a progress line must still reach the program's own standard output.

Today RunAndWait has one job: start the batch and block until it finishes. On Windows it calls CreateProcessW with a new console, then WaitForSingleObject with INFINITE. On POSIX it calls posix_spawn with stdin set to /dev/null, and stdout is inherited, followed by a blocking waitpid. Nothing in that path looks at progress or offers a way to interrupt, and the desktop session now needs both. I'll pass a BatchWatch through RunBatchAndWait, RunUpdateBatch and RunAndWait. It carries an optional on_statements callback and an optional Cancellation pointer. The old RunBatchAndWait overload stays and forwards an empty watch, so existing callers behave exactly as before.

Stopping means killing more than the command processor, since the real work happens in its children. On Windows I'll start the process with CREATE_SUSPENDED when a stop is possible, assign it to a fresh job object, and only then resume it. That way nothing it spawns can escape the job. If the job can't be created or assigned, I fall back to TerminateProcess on the command processor alone. The wait becomes a loop of WaitForSingleObject with a 100 ms timeout that checks Requested. It terminates once and then keeps waiting for the real exit, so GetExitCodeProcess still reports what happened. On POSIX the batch gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. Stopping sends SIGTERM to the group, then SIGKILL to whatever is still alive 3 seconds later. A single kill of the pid would leave sqlcmd or tsql behind.

Progress only exists on POSIX here. When on_statements is set, the batch's stdout becomes a pipe opened with O_CLOEXEC. I make the read end non-blocking and poll it at the same 100 ms interval used for checking the stop. An OutputFollower splits the bytes into lines. A line that StatementsExecuted recognises ("Instruções executadas: " followed by a plain non-negative number, trailing CR or LF allowed) goes to the callback, and every other line is written to our own stdout, so users still see the batch's normal output. The write is the tricky part: if our reader has gone away, SIGPIPE would kill the program. So I block SIGPIPE on this thread during the write, consume any pending SIGPIPE with a zero-timeout sigtimedwait when EPIPE comes back, and then restore the mask. I'd rather not change process-wide signal disposition.

There are edge cases. The read end of the pipe gets closed on EOF or on a real error, but not on EAGAIN. The batch's exit decides when we're done, not the pipe closing. A backgrounded child that holds the pipe open must not make us hang, so once waitpid reports the exit I drain what is currently available, flush any partial last line, and return. I also close both pipe ends if posix_spawn fails. A signal-terminated batch reports 128 plus the signal number, which guarantees a non-zero status after a stop.

For this file, RunUpdateBatch has to pass the watch through on both platforms, with the settings argument moving after it. Probably the desktop session's UpdateControl feeds on_statements and stop, and the batch script itself has to print the progress line. I'll need to check those separately.

Tests should cover three things. First, progress lines are swallowed and reported as 1 and 2, including a CRLF ending, while the other text, including an unterminated final line, reaches stdout byte for byte. Second, a stop triggered from the first progress line ends both the batch and its backgrounded sleep well under the sleep's duration, with a non-zero status. Third, a table test for StatementsExecuted should reject an empty number, trailing words, negative values, a leading space and unrelated server messages.